Several repair tests copy the same loop: begin the repair, step until it stops, check that the result code is 18, then end it. A shared helper already does this, but it creates its own repairer, so tests that need the repairer afterwards can't use it. Those tests should be able to run a repair to the end in one call and still read its counts afterwards.

Today `RepairToTheEnd` builds a local `DM::CRepairer` and runs it through Begin, the Step loop until a nonzero code, an assert that the code is 18, and End. The repairer dies with the function. Tests such as CountsTheSignalsItBringsBackOfThoseItFound need `GetRecoveredSignalCount` and `GetFoundSignalCount` after the repair, so they write the loop out by hand. The tests in this file copy it too (RepairDamageTable and RepairWithEarlierCopies), probably just for consistency. I'll add an overload that takes the repairer by reference and does the work. The old two-path overload stays as a thin wrapper that creates a repairer and passes it in, so callers of it don't change. Returning the repairer by value would also work, but that would rely on `CRepairer` being movable, which I haven't checked. Passing a reference avoids the question.

The helper uses ASSERT, which only returns from the helper itself. So each test that now calls the new overload wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed Begin, a wrong final code or a failed End stops the test before it reads the copy. The old loops had that behaviour and the new calls keep it. The assertions are unchanged: Begin returns 0, the Step loop ends with code 18 ("the repair finished"), and End returns 0. No new test is needed. The existing expectations on signals and counts still cover the behaviour.